Test code across the suite duplicates an image by creating a second image and memcpy-ing the pixels. Several files also define their own pixel-comparison and pixel-listing helpers, and these differ slightly. The image class should be able to copy itself properly, and the shared test helpers should live in one place.

Right now CRgbaImage can Create and Clear, and load a BMP. Every test that needs a snapshot does Create followed by memcpy, either through a local CopyImage or inline, as in the corruption test's "shown" image. Copies of Pixels sit in several test files, and some of them don't check for a null m_pData. SamePixels exists in two places, and the stress test's version skips the null checks. I'll give the class a CopyFrom member that goes through Create, so that a failed allocation leaves the record empty just as Create does. It returns false for an empty source and leaves the record untouched in that case. Copying onto itself just reports whether the record has data. m_nAlpha stays as it is.

Then I'll move Pixels and SamePixels into the shared test utilities and replace every memcpy and local helper with them. The test should check several things. The copy has its own array, distinct from the source's. Size and pixels match the source. Alpha is kept. Self-copy still succeeds. An empty source leaves the same pointer and the same pixels.